A directory list box on a form currently shows only as a one-line, read-only text field holding the path. It should look and behave like a real folder list, showing the folders, and keep its designed height and width the way list boxes and grids do. Separately, when a person resizes a form's window, the form in the model should learn its new size, so programs that handle resizing see it. The window fitting itself to its layout must not count as a person's resize. Both gaps make forms behave unlike their designs.

Today makeWidget builds a DirListBox as a read-only QLineEdit, and refreshWidget puts the control's path() into it with setText. It is a single line, so keepDesignedSize does not treat it as tall. The height the designer gave the control is ignored, and the control is given the width limits meant for fields. The fix here is a proper folder-listing widget, FolderList, which lives in its own header. makeWidget creates it, and refreshWidget calls showFolder with the path. Because it shows rows, it belongs with ListBox and Grid in keepDesignedSize. It is tall, so it gets the fixed designed height, floored at 18 pixels. It is also excluded from the maximum-width rule, so it keeps its designed width instead of being capped at one and a half times it.

The second need is resizing. The event filter is meant to handle the window's Resize event and turn the change into a ui::user::resize of the form. That needs a baseline: a window size in pixels that corresponds to a known form size in twips. My plan is to store sizedWindow_ and sizedForm_ together in a small rememberSize helper. The alternative the code suggests is converting the whole window size to twips every time. That would fold the layout's own margins, title area and the sizeHint expansion into the form's size. Working from the difference in pixels since a known pair avoids that.

fitWindow resizes the window itself, and that resize must not reach the model as a person's action. So I set fitting_ around the resize call, then remember the new size as the baseline. refreshForm also calls rememberSize at its start. Whatever changed the form's size, whether the program or a resize just pushed into the model, the window as it now stands becomes the new reference. That keeps later drags measured from the right point. The resize handler is also expected to skip the event while updating_ is positive, while the window is minimized, or while no baseline has been recorded yet.

There are edge cases to watch. A window that has never been fitted has an empty sizedWindow_, so nothing should be sent. refreshForm can run before the window is shown; rememberSize still returns early without a form or window. The zoom factor matters in converting pixels to twips, and the handler is expected to clamp negative sizes to zero.

Tests should pin down several things. A DirListBox should get a folder-list widget at its designed height and show the path it was given. The window fitting on build should not raise a resize on the form. A person's drag of so many pixels should change the form's width and height by the matching twips at the form's zoom. And after the program sets the form's size, a later drag should be measured from the new size.